The HTTP test client keeps its socket as a bare int, with -1 standing for "no connection". It has to be closed by hand in close(), which the destructor calls. Every path that sets or checks it has to remember the -1 convention. That is easy to get wrong, and an early exit or a later edit could leak a descriptor or close one twice. The project already has a RAII file-descriptor owner. The connection should use the same ownership model, so that it owns its socket outright and releases it on its own. Its behaviour should stay unchanged.

Right now HttpConnection holds `int socket_ = -1`. close() checks for a negative value, calls ::close and resets the field to -1. open() assigns the result of ::socket straight into the field and tests for a negative value. attempt() works out `reused` from `socket_ >= 0`. send, recv, setsockopt and connect all take the raw int. The owning logic is spread across these spots and depends on every writer keeping the sentinel right. The destructor only works because it calls close().

The header can include ks_unique_fd.h, and server::UniqueFd already exists for this job, so I want the member to be that type. I won't write a small local wrapper. close() then becomes just `socket_.reset()`. open() resets the holder with the new ::socket result and checks `!socket_` in place of a negative value. That depends on UniqueFd treating a negative descriptor as empty and converting to false, which I should confirm in its header. Every syscall gets `socket_.get()`. `reused` becomes `static_cast<bool>(socket_)`. The cast is needed because a const initializer is copy-initialization, which does not use an explicit bool conversion.

The edge cases are mostly about keeping what works today. When connect fails, open() still calls close() and returns false, so the holder is empty afterwards and the next attempt() opens a new socket. When ::socket itself fails, reset() takes a -1, which must leave the holder empty and must not try to close anything. That is another UniqueFd detail to check. A failed socket() also must not count toward connectionsOpened_, and it still doesn't, because the early return comes before the increment. The destructor can keep calling close(). That is now redundant but harmless, since resetting an empty holder should do nothing. The member now being move-only could change whether HttpConnection is copyable. It already holds a const reference and a const member, so copy assignment was never available. Still, any copy-construction of HttpConnection elsewhere should be checked.

Nothing else in the file should need to change. The header swaps the member type and adds the include. A test only has to show that the behaviour is unchanged. Repeated exchanges should reuse one connection, so connectionsOpened_ stays at 1. A refused connect should give kConnectFailed, and the next try should open a new socket. Destroying a connection should release its descriptor without a double close.